The developer settings panel's "Windows" tab (frame Uf data, calculation grid, diagram) goes stale. When the user opens the panel, switches system, changes a frame section, or otherwise edits the product, the tab keeps showing data for the old selection until something rebuilds it by hand. The panel should always show the current system and frame combination. The view should also learn when the panel, or the dataset's sections, need repainting.

Right now `FormChanges` carries six flags: lists, results, screen, caption, hints and report. Nothing in it tells the view that the developer panel is out of date. `AAAClick` opens the settings screen and sets `SettingsShown`, but it never rebuilds the frame data tab. `ProductModel` changes the system and the frame section with no hook back to the form. So I will add `settings` and `sections` flags to `FormChanges`, and `operator|=` and `All()` have to cover all eight. `AfterProductChange` will report `settings` as `SettingsShown`, so every product handler only repaints the panel while it is open. `AAAClick` will call `RefreshFrameDataTab` and set `changes.settings`.

`ProductModel` should not know about the panel, so I will hook it through two callbacks set in the constructor rather than having it call the form. `afterSystemChange` rebuilds the whole tab, and only when `SettingsShown`, because the Uf rebuild can be slow. `afterFrameSectionChange` does the cheaper work: it updates the diagram from the records and runs `Button3Click`. When `doorStyleCalc` or `verticalSliderMode` is set, it also sets the calc grid to 10 rows. One edge case needs a look. `SystemChange` already calls `FrameSectionChange(false)`, so both callbacks fire on a system change, and while the panel is shown the diagram work runs twice, which is harmless.

Tests should pin down three things. `All()` must set every flag. `|=` must merge the two new flags. Opening the panel, then changing the system, must leave the frame data tab matching the new system, and `settings` must be false in `AfterProductChange` when the panel is hidden.